The `tapelink-cli team` command has no way to reach the team's shared phonebook on the PostgreSQL server. The desktop window now exchanges the upload folder's phonebook with the team's phonebook, so the command line needs a matching `team phonebook` subcommand. Without it, an administrator cannot inspect or manage the shared phonebook from the CLI.

Today the TeamCommand class only holds the CLI::App pointers for join, init, desk add, user add, grant, revoke, status, search and publish. Each is configured in the constructor and dispatched in run() once the server is resolved from team.ini or --server. A phonebook verb would bring its own options and subcommands. I don't want to spread those through TeamCommand, so I'll put them in a separate TeamPhonebookCommand. TeamCommand owns it through a std::unique_ptr, which means adding the <memory> include, and builds it under m_command in the constructor. The header comment listing the verbs also needs phonebook added.

In run(), the phonebook check has to come after the no-server check. It also has to come before the desk lookup that status and publish do, because the phonebook belongs to the team rather than to a desk. So it only receives m_server. I still need to confirm that TeamPhonebookCommand exposes parsed() and run(server). A test should check that the subcommand parses, and that without a server it still stops with the usage exit code.